The command-line tool has no way to force the transmitter's output to a fixed current or to release it. The GUI's Calibration page can do both ("Установить" and "Сброс"), but scripted and bench use cannot. The CLI should accept a current in mA, or "off", for this.

Today RunCommand dispatches ports, port, check, read, show, send-basic/send-advanced, monitor and print, and anything else falls through to kExitUsage. CVeskDoc already has setFixedCurrent and ApplyFixedCurrent(set, …), which back the Calibration page. So the new command can be a thin wrapper. "off" calls ApplyFixedCurrent(false, true). Any other argument is parsed to milliamps, stored with setFixedCurrent, and then applied with set = true. The result goes through Status, the same as Send, so the device's own messages decide the exit code: no answer to the 905 prompt, current below the low alarm, and write protection all fail. I keep the alarm check in the document and do not duplicate it in the CLI.

Parsing lives in the options layer. ParseMilliamps accepts digits with at most one decimal point or comma and requires a value above zero. ParseOptions rejects anything else with a usage error before any document work. That is why I can dereference the result in FixedCurrent without checking it. The command shape is exactly one argument, and UsageText gets a line for it. Tests should cover three things. First, "12,5" forces 12.5 mA and "off" releases it. Second, an unanswered prompt sends nothing, and 3.4 mA is refused without command 40 being sent. Third, "abc", "-1", "0", "1.2.3" and the wrong argument counts all exit with code 2.